The program only builds and behaves correctly on Linux today. The single-instance lock code reads /proc, calls kill and lstat, and uses unistd.h and sys/stat.h directly. The settings location, the display check and the browser address length are likewise decided with Linux assumptions spread across several files. We want the program to be portable to Windows as well. Everything that differs between systems should sit in one place per platform, with the build choosing which one applies. Behaviour on Linux must stay exactly as it is now: the same lock rules, the same settings file and the same display check.

The single-instance code mixes its platform-neutral rules with POSIX calls. It decides in namesLiveCopy whether a lock names a live copy, which is platform-neutral. But processName opens /proc/<pid>/comm and falls back to kill(pid, 0) with ESRCH to tell "gone" from "unknown". clearPlace uses lstat, rmdir and unlink so that a FIFO is never opened. heldByLiveCopy also works out the name QLockFile writes by taking the file name of argv[0] through QFileInfo. None of this compiles or means the same thing on Windows, and QLockFile there probably records the program name differently.

I could wrap each call in #ifdef Q_OS_… inside this file, in the same way main's displayMayBeReachable already does. But then every seam grows its own conditional blocks, and the platform knowledge stays scattered. I prefer a Platform namespace, declared in one header and implemented in linux/ and windows/ folders that the build picks. This file then keeps only the rules and asks Platform::processName, Platform::clearLockPlace and Platform::programNameInLocks. QtServices does the same for the lock folder, the settings and the longest browser address. SettingsFile takes over the QSettings path that QtServices::settingsPath used to build. The system includes here reduce to QLockFile, QSysInfo, QThread and QCoreApplication.

The contracts have to move intact. processName answers nullopt only when the process is known not to run, and an empty string when it runs but its name cannot be read. namesLiveCopy treats an empty name as "still ours", so mixing up those two cases would either refuse starts forever or let two copies run. clearLockPlace must still return true when a plain file or nothing is left. It must only remove a directory when it is empty, and it must never open the path. instanceLockFolder now returns empty instead of QtServices checking whether the folder exists, so the Linux version has to fold that existence check in. I also remove the processName declaration from the header and reword the header comment, since the lock no longer necessarily lives in the runtime folder.

For tests, namesLiveCopy stays injectable through ProcessName, so its existing tests should keep passing unchanged. On Linux I want checks that Platform::processName returns the running program's own name for its own pid and nullopt for a pid that does not exist. clearLockPlace should remove a FIFO, a symlink and an empty directory, leave a regular file in place, and return false for a directory that is not empty.